When a scheduled backup finishes, it queues its follow-ups (cloud upload, e-mail, external copy), but the row that ran the backup is only marked executed afterwards, apart from them. If the service stops in between, the backup runs again and the customer gets a second e-mail, upload and copy. Each follow-up is also committed on its own, so a stop can leave only some of them queued. The follow-ups a backup queues and the executed mark of its own row should be saved together or not at all. The accounting closing's e-mail row has the same need.

Today the backup handler builds a callback, ContinuacoesDoBackup, and hands it to TDataBackup. Each time the module wants a follow-up, the callback opens its own Connection::Transaction, calls RegistraAgendamento with the PC's equipment, ttaBackup, tagUnico and the command mapped from the TContinuacaoBackup value, writes ID_BACKUP (plus EXTCAMINHO for the copy, or only ARQUIVO for the next volume), and commits. Only the EnviarProximoVolume path also calls ConcluiAgendamento on the TTarefa inside that transaction, and after the last volume it concludes with nothing written. For the cloud, e-mail and copy follow-ups the row's mark is left out of the callback; it is probably set by the generic execution code once the operation returns, in a separate commit.

That gap is the cause. AgendaContinuacoes can call the callback up to three times, each one committing by itself, and the executed mark comes after all of them. A stop after any commit leaves follow-ups queued while the backup row still looks pending, so it runs again and queues another set. I want a single transaction that covers every follow-up and the mark.

The callback can't grow to do that cleanly: it only sees one follow-up per call, and the handler doesn't know when the module has finished deciding. So I'm giving TDataBackup the queue row itself, a TAgendamento, instead of a callback. AgendaContinuacoes then opens one transaction on ConDADOS, registers each follow-up through RegistraAgendamentoUnico with its parameters, calls ConcluiAgendamento on the stored row and commits. Any failed registration returns false before the commit, so nothing is kept. This depends on the queue writes not needing TDataTarefa, which is why RegistraAgendamento and the parameter writers move to the queue module and take a TDataSession or a Connection, keeping their trace names under "DataTarefa." so the logs read the same. In the handler, the Operacao that comModulo returns now captures the row by copy (linha = agendamento) rather than capturing FTarefa, because it may run after the lambda's reference argument is gone. The handler no longer needs FTarefa captured, and the includes for trace, connection, session, equipment and the old agenda header go away. TContinuacaoBackup and the ComandoDaContinuacao mapping go too, since the module names the TComando itself.

Edge cases. A backup run from outside the queue has no row, so ConcluiAgendamento is called with its result discarded; I'll need to make sure it is a no-op on an empty TAgendamento. The volume chain moves into TDataVelkorBackupRDW, which now gets agendamento_ as well. It has to keep the old rule: write the next volume's row with only ARQUIVO, never ID_BACKUP, so the upload doesn't restart, and mark the current row in the same commit, or after the last volume mark it with nothing written. That code still needs a look. XML backups must still skip the cloud follow-up.

The accounting handler has the same shape with AgendaDoEnvioDoFechamento. I'll give TDataSuporte the row too, so the closing's e-mail row with ID_FECHAMENTO and the executed mark land in one commit. Any other callers of the old RegistraAgendamento signature, and any other modules taking an agenda callback, need to be found and moved over.

Tests should pin down a backup with cloud, e-mail and copy enabled. It should leave three rows, each with ID_BACKUP and the copy also with EXTCAMINHO, and the source row marked executed. A forced failure on the last registration should leave no follow-ups and the source row unmarked. The volume chain should keep ARQUIVO only, and the last volume should mark its row with nothing written. A run without a queue row should still register its follow-ups. The accounting e-mail row should appear together with the mark, or neither.